Today a test is identified by a bare int across the run and repeat code. TestRun and repeatQuestion take a plain number, and the lie-scale reset is keyed on hard-coded test numbers. Those numbers disagree: startCurrentTest checks Eysenck's value, while applyTo checks 4. Tests should identify a test by its typed identity, and the behaviour that depends on the test should follow that test's own description rather than a magic number.

Right now TestRun keeps m_numTst as an int. repeatQuestion(int) bounds-checks 1..kTestCount and indexes instruments() by numTst - 1. startCurrentTest resets AzL when NumTst equals static_cast<int>(Tst::Eysenck). applyTo copies AzL when m_numTst == 4. These two checks are meant to decide the same thing, that this test counts lies, but they are spelled differently, and one of them can quietly drift. I'll make TestRun, its numTst() accessor and repeatQuestion take Tst. Both AzL decisions will come from instrumentOf(test)->countsLies(), with a null check so an unknown test number gets no descriptor and no lie handling. A repeat question for such a test stays an empty string, as it is today. I'll convert to the raw number with numTstOf only at the edges that still speak int: loadQuestions, scoreTest, resultRecord, keyVersionOf and the journal entry.

Because the types change, every caller has to wrap its number in Tst{...}. That covers the state setup, the repeat-rule expectation, the refused-run test and the runner tests. MdlPsy::NumTst probably becomes Tst too, since a test assigns Tst::EhlersSuccess to it. The tests should still pin down that the repeat question matches the catalogue text for tests 1 to 12, and that AzL is zeroed and applied only for the lie-counting test.